The command line's window listing gives each row only its id, title, class and frame. Scripts that want to pick a window by the process that owns it, or find the one that has focus, cannot do that today. The JSON listing should also report each window's process id and whether it is the active window. The process id is missing where the window system does not give one. The plain text listing should not get slower because of this.

Right now `Row` holds an id, the title bytes, the class name and the frame. `listRows(std::vector<Row>&)` fills it in and returns false when the window system lists nothing. Process and focus are not read at all. Reading them is not free. A pid probably costs a request per row on some window systems, and focus a request per listing, and on X11 the enumeration has a round-trip budget that tests pin. So I make these reads opt-in. `listRows` takes a bitmask of extras, default 0, so existing callers keep their cost. `rowsJson` is documented as expecting rows read with both extras. I keep the raw window handle on `Row` as well. Focus is then a comparison against the active window, and callers can reach the window without parsing the id back.

The pid becomes `std::optional<std::uint32_t>`, not a sentinel 0, because some windows have no process the system will name. Those must show as absent, not as pid 0. That needs `<optional>` and `<cstdint>`. The JSON writer has to emit both new keys in the documented order, with null for a missing pid, and the docs need the keys added. Tests should check three things. First, every pid lands on the right window, and windows that claim none stay absent. Second, exactly one window is marked active after a focus by hand. Third, reading pids across a whole enumeration adds only one batch of round trips, not one per window.